The end-to-end calibration test streams the simulated sensor at one rate for every stage. That rate is about 300 frames a second, chosen to fit the line's limit for full measurement frames. The accelerometer and gyroscope stages only need accelerometer-and-gyroscope frames, and the line can carry far more of those, so those runs take longer than they need to. Each stage should stream as fast as its own frame type allows on the line. That keeps the whole calibration suite short without overrunning the link.

Right now a single constant, streamRate, set to 300, is passed to the Bench when initTestCase builds it. Every test inherits that rate. The comment ties the value to the line's roughly 300 frames a second of full measurement frames, which is the right ceiling for the magnetometer tumble because it needs full frames. The accelerometer six-position test and the gyroscope rest test are different: they only use accelerometer-and-gyroscope frames, and the line carries about 760 of those a second. Capping them at the full-frame rate leaves speed unused, and those tests collect a fixed amount of data per stage, so they run longer than necessary.

I'll split the constant in two. accGyroStreamRate is 700, kept below the ~760 so there is margin. magStreamRate stays at 300, just under the ~310 full-frame figure. The Bench is still constructed at the magnetometer rate, since that is the conservative value for connecting. Each test then calls bench.sim->setStreamRate with its own rate before it requests its mode. I set the rate per test rather than once, because test order and shared state through m_bench mean a previous test may have left the sim at the other rate. In particular the magnetometer test must reset to 300 explicitly after the gyro test raised it. In the gyro test the call goes after setMotion and before requestGyroOnly. I still need to check that the simulator's setStreamRate exists and takes effect mid-stream, or add it if it doesn't.

What the tests should keep showing is that the calibrations still converge at the faster rate without dropped or overrun frames. If frames go missing, the stage signals would fail or time out, and calibrationFailed being spied on should catch that.